The analysis and engine code still uses old, unclear names for its core types: a base parser class named CXParser in x_parser.h, and _LinkInfo and similar records with leading underscores or C prefixes. We want descriptive names used consistently across the codebase so it reads plainly and stays easy to maintain.

Right now ExtendedLinkPass derives from CXParser, which it includes from x_parser.h, and it keeps a _LinkInfo member offeredLink_ that OfferLinks fills in for each link it offers. The names come from a prefixed, underscore-heavy convention that the rest of the code no longer follows. A leading underscore followed by a capital letter is also a reserved identifier in C++. This is a project-wide rename. The base parser becomes PageParser in page_parser.h, the link record becomes LinkRecord from platform/link_record.h, CHtmlParser becomes MarkupParser, CScriptParser becomes ScriptParser, and CAnalystWin, CXInternet and _PictureFileRecord are renamed too.

I am renaming outright instead of adding aliases, so no stale names are left behind. That means every user has to change in the same pass. This covers the benchmarks, the link digest, the error log, the pause-entry encoding and the picture-record helper, plus any other users elsewhere, which still need a look. Behaviour should not change at all. The existing tests and benchmarks building and passing unchanged is the check that matters. The sort order of the includes also changes, so page_parser.h now sits after markup_tag_reader.h.